The separation matching and repeat-width detection always use AVX2 whenever the processor has it. Nobody can make them run the instructions every processor has. That means the two routes cannot be compared on one machine, and nothing checks that they agree. The public entry points should let a caller choose between the two, with the fast one staying the default.

Right now `findSeparations` and `searchRepeat` each set a local `avx2` straight from `hasAvx2()`. On an AVX2 machine the portable loops never run. Any gap between the two implementations would only appear on other hardware. I want the caller to pick the path. So I'm adding a small enum to the header, `Widest` or `Portable`, and a trailing defaulted parameter on `findSeparations` and `detectRepeatWidth`. Existing callers keep today's behaviour. The flag becomes `path == Widest && hasAvx2()`, so asking for the wide path on a machine without AVX2 still falls back to the portable code. I'm using an enum rather than a bare bool because `findSeparations` already has a trailing bool, `refineBelowPixel`, and two bools side by side are easy to swap.

`detectRepeatWidth` has to pass the path down to the internal `searchRepeat`, which gets the same defaulted parameter. Other callers probably need no change. A test should run both entry points on the same stereograms with each path and require identical maps and repeat widths.